The transfer code (move, copy, back up, convert) walks the current-or-tagged selection with its own hand-written loop. The archiver code walks the same selection with a private helper. Two copies of that rule can drift apart. The transfer path should follow the one shared selection rule, and its behaviour must stay the same.

Right now transferPlain takes activeWindow and picks the range: 0 to windows[window].lastIndex when tagged, otherwise only currentIndex. It fetches each record with getRecord, skips untagged records in tagged mode, and breaks out when checkAbort reports an abort. The archiver file has a template forEachSelected that does exactly this walk, but it is local to that file, so transfer code cannot reach it. I'll move that template into the transfer header next to countTagged and delete the archiver's copy. The header then needs store/store.h and windows/state.h for getRecord, activeWindow and windows. The archiver probably already includes that header and keeps compiling, but I should confirm.

The loop body becomes a lambda that returns !checkAbort(). That keeps the old break: stop after the record on which the abort is seen, and still transfer that record. The lambda captures targetDir, destination and kind by reference. A test should cover three cases: a single current record, several tagged records processed in index order with untagged ones skipped, and an abort partway through that stops the walk.